In the hideout area, the walls and the floor are hard to tell apart. The flagstone floor is drawn from the same hideout stone colours as the wall masonry, with dark mortar and bevelled edges, and the wall uses a brick pattern in similar purples. On screen, a wall does not clearly stand out from the floor around it. The floor should read as flat, mid-purple slabs. Walls should read as darker, raised blocks that catch light on top and cast shadow below, so players can see at a glance where they can walk.

Today Flagstones mixes kHideStone and kHideStoneLight per slab, using a hash of the slab plus some Fbm noise. It paints the outermost pixel ring in kHideDeep, lightens the top and left two pixels by 0.1, and darkens the bottom and right two by 0.3. That bevel makes every floor slab look like a raised tile. HideWall just calls Masonry with "#4a2a58" and "#160c1c", which is also a purple with dark joints. With both tiles bevelled and jointed in close colours, the floor and the wall look alike. I'm doing the same separation job on the cavern tiles in the other file, where the floor moves to the light end of its stone colours and the wall becomes lit boulders.

For the floor, I'll take two explicit mid purples, "#4a2c5a" and "#5e3c6e", instead of the shared constants. I'll add a small per-pixel hash pull toward kHideStone so the floor doesn't look flat. The joint will be a softened mix of kHideDeep and kHideStone rather than pure deep. I'll drop the dark bottom/right bevel and keep only a one-pixel 0.06 lightening on the top and left, which never shows because those pixels are already returned as the joint, so the slabs read as flat. The Fbm call and the slab offset stay unchanged, so the layout of the slabs doesn't move.

For the wall, tuning the Masonry arguments isn't enough, because I need asymmetric lighting that Masonry probably doesn't offer. So I'll write the texture inline. I'll keep the same 32-wide running bond with a half-offset every 16-pixel row, like the floor. The blocks are near-black ("#24162e" to "#30203c"). The joint at cx or cy of 15 is "#0a060e". The top two rows get a bright rim, mixed strongly then weakly, and the left column gets a lighter rim. The bottom rows from cy 13 and the right columns from cx 14 are darkened as a shadow. The order of the checks matters: the joint has to win over the rim, and the rim over the shadow. A short crack is stroked through Wrapped at 32, so it tiles cleanly.

Edge cases: the wrapped indices must repeat over 32 pixels both ways so the tile seams match. Fbm at 4-pixel scale with a period of 8 should tile at 32, but that's worth checking. Other hideout tiles drawn with kHideStone may now clash with the new floor colours, so they need a look. A test should render both tiles and assert the seams are continuous. It should also assert that the wall's mean luminance is clearly below the floor's, and that the wall's top rim row is brighter than its bottom rows.